The viewer's timeline works badly as a way to move through a recording. Clicking on the bar beside the handle only pages a step toward the click, so you cannot jump straight to a spot. The coloured marks drawn on it (pauses, lost balls and the like) cannot be clicked to reach them, and hovering over one does not say what it is. A click on the timeline should go to the point under it, or exactly onto a mark when the click lands on or near one. Hovering over a mark should show its title and time, the same wording the other front end already uses.

Right now `Timeline` is a QSlider whose `paintEvent` draws each mark as a small 3-pixel-wide bar on the groove. It works out each x inline from the groove rect, half the `PM_SliderLength` handle width, and `QStyle::sliderPositionFromValue`. Every other input is plain QSlider. A press off the handle fires `actionTriggered` with a page step, and `ViewerWindow` answers with a seek to wherever `sliderPosition()` ends up. That comes from QSlider's default, not from any bug of ours. The marks are only decoration, with no hit testing and no tooltip.

First I need the mapping from point to pixel in one place, because painting, clicking and hovering all need the same x. I'll lift it out of `paintEvent` into a public `xOf(point)`. It's public so a test can click exactly where a mark is drawn rather than guess at the style's geometry. On top of that, `markAt(x)` walks `viewer_.marks()` and returns the nearest mark within a small reach of a few pixels on either side, or null. A mark is three pixels wide and hard to hit, so some slack matters. When two marks fall inside the reach, the closer one wins, and on an exact tie the first in the list stays.

For clicks I'll override `mousePressEvent`. A left press on the handle itself, or any non-left button, goes on to QSlider so dragging and everything else behave as before. Any other left press is handled by us. If `markAt` finds a mark I emit a new `chosen(point)` signal with its point. If not, I turn the x back into a value with `sliderValueFromPosition`, using the same groove and handle offsets as `xOf`, and emit that. Then I accept the event without passing it on, so QSlider never starts its page action. I considered setting the slider value directly, or turning on the style hint for jumping to the click position. But the first would skip the snap-to-mark, and the second is style-dependent. Emitting a signal keeps seeking in `ViewerWindow`, where `seek` already lives. There it's one more connection next to the `sliderMoved` and `actionTriggered` handlers. I'll leave the `actionTriggered` handler as it is. It probably still serves keyboard paging, though its comment about clicks beside the handle no longer describes what a mouse click does.

For hover I'll override `event` and catch `QEvent::ToolTip`. If a mark is under the pointer I show its title at the global position; otherwise I hide any tooltip. Either way I return true so no stale default tooltip shows up. The title wording ("ball lost at 0:31 (tick 2000)") is currently built inline in the exported `brontixWatchMarkTitle`. I'll move it into a shared `viewer::markTitle(const Mark&)` so both front ends say the same thing, and have the export call it.

There are edge cases. `xOf` casts the point to int as the old code did, so very long recordings behave no differently than before. A click left of the groove start gives a negative position, which `sliderValueFromPosition` should clamp, though I'll want to confirm that. `std::abs` needs `<cstdlib>`, and the new events need `QMouseEvent`, `QHelpEvent` and `QToolTip`.

The test should open a short script with a pause at tick 600 and show the window, waiting for it to be exposed. It then clicks three pixels right of `xOf(600)`. That is off the mark's stroke but within reach, and the value must be exactly 600, which proves the snap. A second click at `xOf(300)`, away from any mark, should land within one pixel's worth of ticks of 300, worked out from the span `xOf(0)` to `xOf(1200)`. The second click shows the page step is gone without tying the test to one style's pixel layout.